Calls that build the HTML report tables and cells pass long runs of bare positional numbers and flags. One example is AddCell(Row, 0, 0, false, BgColor), and the table constructor takes (1, 5). These calls are hard to read, and it is easy to mix up the order of the arguments. Each call should name only the settings it changes, with the rest left at their defaults.

Today the table constructor is built with (1, 5), which I read as border and cell padding. AddCell takes column span, row span, a boolean, a background colour and an alignment, in that order. To centre the "Thumbnail" heading across two columns, the caller has to write 2, 0, false, {} before it can reach haCenter. AddTextCell passes zeros and false only so it can set a colour. Nothing checks that 0 is a row span and not a column span, so swapping two of them still compiles. I plan to move to option structs with designated initializers: TkivHTMLTableOptions for the table, and a braced options argument for AddCell. This is better than adding more overloads or helpers like AddCenteredCell, which would multiply as new combinations appear. Default member values stand in for the old zeros and false.

Designated initializers must follow the order in which the members are declared. So the option struct's members should run ColSpan, RowSpan, BgColor, then Align, matching what callers write. The TIFF IFD and entry writers in another file call AddCell too and must be changed at the same time, including the ones passing {.ColSpan = 1, .RowSpan = 1, ...}. The defaults have to reproduce the old 0/0/false behaviour. A test should check that the HTML output is unchanged byte for byte, in particular the border, cellpadding, colspan, bgcolor and align attributes.